When an overlay control is moved into its parent's visible area to show it, or moved out to hide it, a screen reader is not told. It keeps its stale view and never reads the overlay that just appeared. Moving a control in or out of its parent should be announced as shown or hidden. A control that is still being built should not be announced.

In TControl::PlaceWidget, the non-top-level branch just calls setGeometry(m_bounds). Overlays here are shown and hidden by being placed inside or outside the parent rather than through setVisible, so Qt sends no show or hide accessibility event and assistive technology stays unaware. I'll ask the accessibility helpers whether the control is placed inside its parent before and after setGeometry. When the answer flips, I'll announce the new placement. I'm not announcing on every move, because plain moves within the parent aren't visibility changes and would be noise.

The edge case is construction. PlaceWidget probably runs during the TControl constructor. Asking for an accessible interface then would pick one for the wrong class, so I'll set m_constructed at the end of the constructor and announce only after that. Tests should pin three cases: moving a control out of its parent and back fires a hide and then a show, moving within the parent fires nothing, and creating a control fires nothing.